The shared control-model header under platform/ is still named control_model.h. That is out of step with the CamelCase header names around it, such as UserInterface.h. Rename it to UiControlModel.h so the naming is consistent, and update every file that includes it or mentions it so the build keeps working.

This file includes platform/UserInterface.h next to platform/control_model.h, so the one snake_case name stands out. A comment here also names control_model.h as the home of LoopEventsAllowed. Once the header is renamed, the include must point to platform/UiControlModel.h, or the file stops compiling. The comment should name the new header too, so readers are not sent to a file that no longer exists. I am keeping the rename to the name alone. I could also move the header or split out its declarations, but that goes beyond fixing the name and would touch much more code.

The control-class files, the one for frames and decorations and the one for buttons, numerics, rings and timers, include the same header and need the same edit. Other includes may exist, and so may build-file entries or header guards that still use the old name. I still need to search the whole project for "control_model" to catch them. No behaviour should change, so the real test is a clean build with no file left including the old name.